The test that clicks a row in the white list and checks the plate editor is about to go stale. The list view may soon sit on a model other than the white list object, and the test should still click the intended row.

Right now the test builds the click position from `white.index(1, 0)` and passes it to `w.WhiteList1->visualRect`. That only works while the view's model is exactly `white`. Once the view displays rows through another model, probably a proxy or adapter layered over the list, or if `white` stops exposing `index` as a model would, an index from `white` means nothing to the view. `visualRect` would then most likely give an empty rectangle, so the click lands in the wrong place and `selectedRows()` would not come back as {1}.

The simplest robust fix is to ask the view for its own model, via `w.WhiteList1->model()->index(1, 0)`, so the coordinates always match what is on screen. I could instead map a source index through a proxy, but that ties the test to one model layout. The assertions stay as they are: a click on the second visible row must leave only row 1 selected and put "BB22" in `EditPlate2`. If a proxy ever reorders rows, visible row 1 and data row 1 could differ, so the model setup still needs a look.